The undo history code and its callers don't follow the project's formatting style. Several one-statement functions are spread over three lines, and trailing comments sit two spaces from the code instead of one. Make them consistent so style checks and reviews stop flagging these files. Behaviour must not change.

In the history source, closeCellEdit, canUndo and canRedo each hold a single statement but take three lines. The same goes for undoEdit and redoEdit in the UI history code. The struct members in the history header line up their trailing comments after two spaces, and so does focusCell. The formatter configuration probably allows short functions on one line and wants a single space before a trailing comment. I'll put these through the formatter and not hand-edit them, so the result matches what the tool produces. Nothing semantic should move.

canRedo still compares position to steps.size(), and openCell is still reset to -1 exactly as before. The UI tests are being tidied at the same time: shared helpers like pasteInto, menuState, command and cellValues move into the UiTest base. That is separate work, so I'll keep this file purely cosmetic. The existing undo/redo tests only need to still pass. No new test is needed for pure formatting.